On Linux, when a web link cannot be opened, the message says "ShellExecute 返回 2", which is a Windows term and useless to the user. The failure should say plainly what went wrong. If xdg-open is missing, it should say so and point to installing xdg-utils. If xdg-open exists but cannot be started, it should name it and give the system's reason.

Today open_url calls open_link and, on failure, formats the raw SpawnResult error number into a ShellExecute-style message. On Linux that number is an errno from starting xdg-open, so an empty PATH gives "ShellExecute 返回 2". The existing launch test pins exactly that wording. The real failure is that the desktop's link opener did not start. ENOENT is the common case, since xdg-utils is not installed. I treat it separately and give an install hint. Every other errno gets the name xdg-open plus errno_text for the reason. I considered searching PATH for xdg-open before spawning. I rejected it because the spawn's own errno already tells me, and a separate lookup could disagree with what posix_spawn really did. I need to include cerrno for ENOENT.

For tests, I drop the old ShellExecute assertion from the xdg-open test. In its place I add a table-driven test with two PATH setups. The first is an empty directory, which should produce the "找不到 xdg-open" text. The second is a directory holding an xdg-open file with only owner read/write permission, which should produce "Permission denied (os error 13)" through errno_text. PATH has to be restored right after each call, before any assertion, so a failed check cannot leak the test PATH into later tests.